The main window's toolbar buttons build their SVG icons as a plain QIcon from the resource path. They should instead use the same shared tool-icon helper the analysis windows are moving to, at the 20-pixel button size. That way toolbar icons render consistently across every window.

Right now the setIcon lambda in TMainForm::BuildToolbar looks up the button's objectName in the icons map. It builds QIcon(":/icons/<name>.svg") and sets a 20×20 icon size, with the style set to icon-only. The analysis window's SetIcon helper is switching to platform::ToolIcon(path, size), which takes the intended pixel size. The main toolbar should go through the same helper so both places produce their icons the same way. I include platform/ToolIcon.h, and I put the 20 in a local constexpr Size. That one value is then passed both to ToolIcon and to setIconSize, so the rendered size and the requested icon size can't drift apart.

I keep the lookup, the resource path format and the Qt::ToolButtonIconOnly style unchanged. Buttons whose name isn't in the map are still skipped. I haven't checked how ToolIcon itself treats a missing resource, so that still needs a look. A test should check that each mapped toolbar button gets a non-null icon at 20×20 and stays icon-only.